The command-line batch tool keeps its own per-file status type, separate from the status the window's save uses, and translates between them. The batch progress and report should use the shared save status and outcome directly, so the two paths cannot drift apart.

Today the batch progress header includes its own outcome header, and fileDone takes a FileOutcome. It counts into a fixed five-slot m_counts array indexed by FileStatus. The batch runner converts each SaveStatus into a FileStatus through statusFor, folding NotReduced and Failed into Failed. Now that the save code reports a status of its own, that second enum is only a copy that needs keeping in step. I'll have the progress header include the save report header and take a RowSaveOutcome instead.

The shared SaveStatus has six values, one more than before, with NotReduced first. So I size m_counts as int(SaveStatus::Failed) + 1 rather than hard-coding a count. In fileDone I fold NotReduced into Failed before counting, choosing the output line and adding bytes, so the summary totals stay the same. The path field is now inputPath. statusText moves next to the report and maps SaveStatus to the same words, including "skipped-exists". A test should check that a NotReduced outcome counts and prints as failed, and that the summary counts are unchanged.